The two-thread training path cannot be measured or checked from outside. There is no way to tell whether the helper thread did any work, and no way to compare one thread against two on the same shape. Tests and the train benchmark need both, so they can judge whether a second thread really pays off on a given machine.

Today RunOnTwoThreads sits in an anonymous namespace and returns nothing. It starts the helper, runs the lead, sets sync.finished and joins. If no thread can be had, the lead runs every unit on its own. Nothing records how many units the helper took, so a test cannot tell a real split from a run where the lead did everything. I plan to add a helperUnits counter to PassSync on its own cache line, like most of the other fields, with the helper as its only writer. The lead reads it after the join, and I will note that in the ownership table. RunOnTwoThreads moves out of the anonymous namespace, is declared in this header, and returns sync.helperUnits. The path that fails to start a thread returns 0. The helper kernels still need to increment the counter, and I should check that.

The benchmark can then pick its options directly through RunTrainingPassesWith and compare one thread against two. That leaves RunTrainingPasses and MeasureAccuracyFast without callers, so they probably go, though their other callers need a look. A test should pin down that a two-thread run returns a count no larger than the unit total, and that the fallback returns 0.